A real-time curve chart opened before the fund's last NAV is known is laid out around zero, with a meaningless scale. It should fall back to an ordinary range and plain value labels. Also, two of the sixteen series colours are identical, so two curves cannot be told apart.

In real time, `LayoutValueRange` centres the value range on `m_baseNav` and `LayoutValueLabels` skips the plain labels. That assumes a positive base NAV. When the last NAV is missing, the base is zero, and the range collapses around zero. A NaN base is worse. I want one query on the model, `MissingBaseNav()`, true when the chart is real time and the base is not greater than zero. Writing it as `!(m_baseNav > 0)` also catches NaN and negative values. Both layout routines then treat such a chart as non-real-time for range and labels only. I keep `m_realTime` itself as it is, since the chart is still live and the window probably explains why there is no centre.

Separately, the sixteen-entry `SeriesColours` table has `{255, 0, 255}` at index 7 and again at index 14. I will give index 14 a distinct orange. A legend test with sixteen curves should check that every box has its own colour. A layout test should check that a real-time chart with no base NAV gets a range from its points and plain labels.